Values in the registry file's hex(N): form are not handled properly. Reading them through the typed readers gives nothing useful: a hex(4) DWORD reads as no number, and a hex(1) or hex(2) string reads as empty text. Saving the file rewrites them in their plain form from those empty fields, so their data is lost. Separately, a string value containing a line break is written with the raw break, and the saved file no longer parses. Hex-form values should read correctly and save unchanged, and multi-line strings should survive a save.

Today ParseData handles the hex(N): form by setting the type and filling `bytes` from ReadHexBytes, and nothing more. `dword` and `text` stay at their defaults. ValueLine then switches on the type alone. A hex(4) value goes out as a dword built from an unset `dword`, and a hex(1) value as a quoted empty `text`. The original bytes are dropped. DataSize also works from the type, so a hex(4) entry with any number of bytes reports 4. EscapeString only escapes backslash and quote, so a newline in a name or text lands raw in the output and cuts the line in two.

I could make every typed path decode `bytes` when they are present, but the readers already use `dword` and `text`. So I will mark such values with a `hexForm` flag and fill the typed fields once, at parse time. A Dword is decoded little-endian only when there are exactly four bytes. A String or ExpandString takes the bytes up to the first zero, or all of them if there is none. ValueLine then writes flagged values back as hex(type): plus the byte list, which keeps the file as it was. DataSize returns the real byte count for them. In the registry class, ReadInteger has to reject a Dword whose size is not 4, because its `dword` was never filled. It fails with GetDataFailed, not InvalidDataType. Newlines and carriage returns become \n and \r when escaped. I still need to check that the string reader turns those back into the same characters, or the escaping will not round-trip.

Tests should cover these cases. A hex(4) value reads as the right integer and saves byte for byte. A hex(1) string reads as its text, with any NUL terminator dropped. A two-byte hex(4) fails ReadInteger. A string with CR and LF saves and reloads to the same value.